Sampling an extension process's resident memory, which can happen as often as every millisecond, rebuilds the /proc path and opens, reads and closes statm on every sample. That per-sample cost should come down so that frequent memory-limit checks stay cheap.

Today residentBytes(pid) formats "/proc/PID/statm", opens it, reads once, closes it and parses the second field as pages times the page size. It also calls sysconf on every sample. At millisecond sampling, the path lookup, open and close outweigh the read itself. I'm replacing the free function with a non-copyable object that opens statm once, keeps the descriptor, and reads with pread at offset 0 each time. A plain read plus lseek would cost two calls, and rereading from a shared file position is fragile, so pread is the better fit. The page size goes into a function-local static.

Edge cases: if the open fails, fd_ stays negative and bytes() returns none. Once the process exits, pread probably fails (ESRCH), and that also maps to none. The destructor closes the descriptor only when it is valid. HostEngine must hold one of these per started process, created only when a memory limit is set. withinMemoryLimit must then skip the check when there is no object. Because that object lives inside Current, the descriptor is closed when the process is discarded. Tests should check that repeated samples still return current values and that a sample taken after the process dies returns none.